There is no way to hand the program a text and have it work out which method made it, Vigenere, ROT13 or the personal method, and decipher it. A solve command should do this. It has to weigh a Vigenere key exactly as the breaker does, so the two never disagree about which key fits best.

Today the Vigenere breaker keeps its tuning constants local to this file. These are periodPenalty, the 8 nats each extra key letter must gain in fit, and englishMeanLevel, the mean of 27 quadgram levels that separates English from text deciphered under a wrong key. A solver that compares ROT13, a Vigenere key and no cipher at all needs both numbers. It has to decide whether a candidate reads as English, and it has to charge a key for its letters the way the breaker does. Copying the numbers into the solver would let them drift apart.

So I'll move periodPenalty into the shared header as an inline constexpr, next to maximumKeyLength. That also lets solveHelp print the cost straight from it. I'll move englishMeanLevel and the English-fit scoring into a shared english_fit header, which this file then includes. The search constants restartedPeriods and staleRestarts stay local. The value 8.0 and the breaker's behaviour must not change. Tests should confirm that cracking results are the same as before, and that the help text shows the same penalty the code uses.